When threads run short, the number of worker threads that actually start depends on timing. A thread that finishes its share early frees room for the next one, so whether a shortfall is detected and reported varies from run to run. The count returned by the start call should be the same no matter how quickly the started threads finish.

Right now `WorkerThreads::start` calls `threads_.emplace_back(body, first + k)` in a loop, and each thread begins running `body` as soon as it is created. If one finishes before the loop reaches the next start, the system may have room again, so `start` returns a larger `k` than it would on a slower run. The header says fewer threads only take longer, but whether a shortfall gets reported then depends on scheduling, which makes the reported outcome flaky. My fix is to hold every started thread behind a shared gate until every start has been tried. Then no thread can exit early and free a slot.

I'll use a `shared_ptr` to an `atomic<bool>` that each lambda captures. Each thread does `wait(false)` and then calls `body(n)`. After the loop, whether it finished or a caught exception ended it, I set the gate and call `notify_all`. Shared ownership keeps the flag alive for as long as any thread holds it, and the lambdas copy `body`. Allocating the gate can itself throw `bad_alloc`; in that case no thread has started, so I return 0. `atomic::wait` needs C++20, which the build probably already has, but I should check. A test should force thread creation to fail after N starts while the bodies return at once, and confirm `start` returns exactly N every time and that each started body still runs once.